The image editor window decides where to open, and how to pull itself back onto a visible screen, by asking Qt directly for the primary screen's size and for every screen's work area. Because of this, window placement cannot be driven or tested without real displays. A benchmark or test rig cannot give the editor a fixed screen layout, and the result depends on whatever monitors the machine has. Placement should take its screen information from the injectable platform services the editor already receives, so that callers can supply a known layout.

Today `readSettings` calls two file-local helpers. `screenSize` returns the primary screen's size, or 1920×1080 when there is no primary screen. `availableScreenAreas` walks `QGuiApplication::screens()` and collects each screen's `availableGeometry()`, putting the primary first. The size feeds the centred default placement. The areas feed `correctedPlacement`, which moves a saved position back onto a visible area. Both helpers reach into Qt globals, so anything that builds an `ImageEditorWindow` inherits the host's real monitors.

The window already holds `platform_`, and its `screen` member is the natural seam. I'm switching to `platform_.screen.primaryScreenSize()` and `platform_.screen.availableAreas()` rather than adding a separate override, because the rig already passes a `screen` object into the platform. The helpers and the `<vector>` include then become dead in this file. `screenPixelsPerInch` stays as it is. It isn't part of this change, although it has the same kind of dependency.

Two behaviours have to carry over into the real Qt-backed screen service: the null-primary fallback size and the primary-first ordering of areas. `correctedPlacement` may rely on the first entry as its fallback target, so the order probably matters. That implementation needs a look. The bench rig must now fill `screen.areas`, here with a single 1920×1080 rect at the origin, because an empty list would probably leave `correctedPlacement` nothing to clamp against. A test should give a fake screen with known areas and a saved placement that is off-screen, then check that the window lands inside the first area.